Shredding a large folder of small files ends slowly. Batches double in size up to the limit and never shrink, so the last batch of a job can be very large. Nothing overlaps it: the walk has finished and the pipeline only syncs, closes, renames and removes that one batch. The tail of the job then runs almost serially. I want batch sizes to follow how much work is left, so that the final batches stay short and the job finishes soon after the walk does.

Today FlushBatch sets batchLimit_ to the smaller of batchFiles_ and twice the current limit. The first batch is kept small so the pipeline starts early, and batches then grow towards the cap. That growth has no regard for the end of the job. If the last batch comes out near batchFiles_, the whole job waits on its sync, truncate, close and rename with no walk running alongside. The pipeline is also becoming several threads working on different steps at once, so overlap matters more. A long, lone last batch throws away exactly that overlap.

total_ already holds the number of entries from the counting walk. I will add a running count, batched_, of entries handed to batches. After each flush, the remaining count is total_ minus batched_, clamped to zero when total_ is unknown or already exceeded. The next limit becomes the smallest of batchFiles_, double the current limit, and half the remaining entries. That last term gets a floor of kFirstBatchFiles so batches never become tiny. Halving makes the tail shrink geometrically, so each late batch has a successor running while it is still in the pipeline. A fixed tail size is simpler but would fit neither small jobs nor huge ones. When total_ is zero or not counted, remaining is zero and the floor keeps batches at kFirstBatchFiles. That is conservative but correct.

I will update the header comment on kFirstBatchFiles and the pipeline description at the top. A test should pin down three things. Limits still double early in a job. Near the end they fall to about half of what remains and never go below kFirstBatchFiles. An unknown total behaves sanely.